The pipe run chart always draws each section as a 3-pixel column, whatever the run length. A short run with a handful of sections ends up as a thin sliver against the right edge of the map, with most of the area empty. That makes individual sections hard to see, hover or click. The chart should widen each section's column up to a sensible limit when there are only a few sections to fill the map. Long runs should keep the current narrow columns and scrolling. The markers, the axis ticks, hit-testing and the tests' expectations must all agree with whatever width is drawn.

Right now every geometric calculation in the chart uses the fixed constant kColumnWidth, which is 3 pixels. firstShown subtracts mapRect().width() / kColumnWidth from the section count. columnX anchors columns to the right edge of the map and steps leftward by that width. cellCentre, the marker line, the axis ticks and the paint target rectangle all add or multiply by it too. hitAt turns a pixel distance from the right edge back into an index by dividing by the constant. The layout is correct, but it ignores how many sections there are. Ten sections take up 30 pixels at the right and the rest of the map stays blank.

The fix is to make the width depend on the data. I'll compute it as the map's width divided by m_map.size(), clamped between the existing minimum of 3 and a new maximum of 12. Guarding the divisor with std::max(size, 1) keeps an empty run from dividing by zero. Long runs fall to the floor of 3, so their behaviour is unchanged. Runs short enough to fit widen up to 12 pixels per section. I'd rather keep this in one public columnWidth() accessor than cache a member updated on resize or on map change. mapRect() already derives from the current widget size on each call, so a computed value can't go stale. It costs only a division. Keeping kColumnWidth as the lower bound means anything else still using it for a floor keeps working. Its comment should now say it is the minimum.

After that, every former use of kColumnWidth in this file switches to columnWidth(): firstShown, columnX, cellCentre, the drawImage target width, the marker x, and paintAxis. In paintAxis the label step becomes 90 / columnWidth(). The std::max(1, ...) already there is not what keeps it at least 1 when the columns reach 12 pixels, since 90 / 12 is still 7. In hitAt I'll read the width once into a local and use it for the ceiling division. With integer division, a map width that doesn't divide evenly leaves a few unused pixels at the left edge. That's harmless, because columnX stays anchored to the right and hitAt rejects indices below firstShown.

One subtlety is that the pixel-per-section ratio of the source-to-target drawImage scaling now changes with the width. Rows are already scaled vertically, so scaling columns horizontally is the same operation. The strip image uses the same target width, so it stays aligned with the map.

The panel test that built a left-edge offset from PipeRunChart::kColumnWidth / 2 has to ask the chart's columnWidth() instead. Otherwise its checks at a column's middle land off-centre when a short test run widens the columns. A good test would load a short run and assert that columnWidth() is greater than the minimum and at most 12. It would also check that cellCentre followed by hitAt round-trips to the same index. A long run should still report 3.